The embedded settings page decides for itself, inside its Qt native event filter, which events are member commands for it. It checks the event type name, the ClientMessage code and the target window with its own byte handling. None of that logic can be tested without a running page, and other pages would have to copy it. The whole decision should be a shared, testable platform rule, so that the page only acts on commands meant for its own window.

Right now EmbeddedPage::nativeEventFilter does three things itself. It compares eventType to "xcb_generic_event_t". It masks the first byte with 0x7f and compares the result to a local kClientMessage of 33. It copies the window from bytes 4–7 and compares it to pageWindow_, and only then calls DecodeMemberMessage. That filtering is the part that decides whether a foreign toolkit's event or another window's message gets treated as a command, and no test covers it. I want it next to DecodeMemberMessage in the platform layer as a function that takes the toolkit's type name as a string_view, the raw event, the page window and the atoms. I'm choosing this over adding the window check to DecodeMemberMessage, because that function describes the wire format and also has the Xlib-fields overload, where the window and event type mean nothing. With the new function, the filter shrinks to a null-page check and one call, and the page file can drop its cstdint and cstring includes and the anonymous namespace. That file also switches displayModes_ to .get(), which is probably tied to a separate ownership change I still need to line up.

The tests should pin four cases. The first is an event of type 33 for window 0x1234, with the right atom and command number, read as Preview. The same bytes addressed to 0x1235 are rejected. The same bytes under the type name "windows_generic_MSG" are rejected, which also shows that a non-xcb buffer is not accepted. A non-ClientMessage code (22) is rejected. The Wire helper addresses 0x1234, so the window cases just vary pageWindow.